A receiving test cannot be stopped early. While the server waits for datagrams it blocks for the whole receive timeout, which may be many seconds. If an interrupt or terminate signal arrives, or an embedding program asks through the control interface to stop running tests, the receiver sits unresponsive until data or the timeout comes. It should react within a fraction of a second. It should end the calculation cleanly and exit normally, so that the samples it has already measured are still reported.

Right now the server's receive loop calls waitReadable with the full timeout. That is either p.timeout or kEndOfStreamWaitMillis while draining after end of stream. Nothing in that wait notices an outside request to stop. A stop flag set by a signal handler or by TeskControl::StopRunningTests therefore goes unseen until the next datagram arrives or the timeout runs out. A receiver interrupted before the first packet would hang for the whole timeout.

I don't want to make waitReadable itself interruptible or add a wakeup descriptor. Instead I'll wrap it in waitForDatagram. The wrapper computes a deadline from timeOfDay. It loops in slices of at most kStopCheckMillis, checking testStopRequested before each slice, and it gives back waitReadable's own result as soon as that result is nonzero. That keeps the old semantics: 0 on timeout, a negative value on error, positive when readable. The wrapper returns a distinct kStopRequested of -2 when a stop is requested. It probably has to differ from waitReadable's error code, and that still needs a check. The remaining time is rounded to milliseconds, and the loop returns 0 once it is at or below zero, so the overall timeout still holds.

On a stop, the caller logs and, if it is not draining, calls stopCalculation. It returns THREAD_ERROR only if that fails, and 0 otherwise. If it is draining, the calculation is already winding down, so it just returns 0. Tests should pin down several cases. An interrupted receiver must exit promptly and still print its JSON samples. A receiver interrupted before any packet must print an empty array. A normal timeout must still end the run.